The CoreFoundation Darwin notification shims refer to the process and device layer through a bare `platform::` prefix. That only resolves because some enclosing or imported namespace happens to make it visible. The platform layer now lives under `kavro::platform`, and the UIKit internals are moving under it as well. The bare references need to resolve explicitly so the shims keep building and stop relying on that accident. Nothing about their behavior should change.

Right now the Darwin notify center code looks up `platform::Process` and `platform::Device` without any qualification. It uses them in five places. The `Registrations` destructor calls `currentOrNull()` and removes each observer token. `registrations()` fetches a per-process singleton. `CFNotificationCenterPostNotification` posts through the current device. The add and remove-every-observer functions register and unregister tokens with the device. Each of these depends on `platform` being found by ordinary lookup from the surrounding scope. That is fragile once the platform code sits under `kavro::platform` and related namespaces are being reshuffled, for example `kavro::uikit` becoming `kavro::platform::uikit`.

A file-level `using namespace kavro;` or a namespace alias would shorten the names. But the sibling files in the same effort (NSBundle, UIScrollView, UIView, UIColor, the class registry) spell out `kavro::platform::` at every use. I'll do the same here to stay consistent and to avoid adding a using-directive in a file that defines global C-style entry points. A using-directive could also cause ambiguity later if a top-level `platform` namespace remains anywhere.

Every existing guard stays as it is. That covers the null check on `currentOrNull()` in the destructor, the early returns when the center isn't `darwinCenter`, when the name is empty, or when there is no callback, and the `erase_if` that matches on observer. After this, I still need to grep for any remaining bare `platform::` uses in other shim files. A test only needs to confirm the build succeeds, that a posted Darwin notification still reaches an added observer, and that removing every observer for one observer stops delivery to it.